A control that is scrolled out of view in the rack never gets painted. Its last-shown state is therefore never updated, so the 30 Hz refresh keeps asking it to repaint on every tick. This is wasted work. Once a repaint has been requested for a value or macro link, that value should count as shown, and the control should not be asked again until something actually changes.

Today refresh() compares plainValue() and the module's macroForParam entry with lastValue and lastMacro and calls repaint() when either differs. The header says those fields record what was shown at the last paint, so they presumably get updated during painting. A control that is scrolled away is never painted, so the fields stay stale and the comparison stays true on every 30 Hz tick. The result is a repaint request each tick for every hidden control whose value has drifted. The obvious fix is to record the value and macro inside refresh() at the moment it asks for the repaint. I read them once into locals so the comparison and the stored values agree. I also don't try to guess visibility, since a repaint request is cheap when the control is off screen.

The header comments need to follow this: lastValue and lastMacro now mean "last paint or repaint request", and the -2 sentinel for lastMacro simply means "none yet". The paint code probably still writes these fields, and that is harmless. A test should pin down that a second refresh() with an unchanged value and macro does not repaint, and that a change in the value beyond 1e-6 or a change in the macro link does.